Lines read through DecodeLines with a byte limit are measured in their raw file bytes. A line in Windows-1252 has one byte per character, but once it is written back it takes more bytes in UTF-8 (é takes two, € takes three). Such a line can pass the limit as read and still be too long when it is written back. It then does not read back whole. The limit should hold for the line as it will be written, in UTF-8, with the cut still falling at a character boundary, and the count of shortened lines should include these lines.

Today DecodeLines checks the raw slice against maxLineBytes and, only when it is longer, passes it to cutLine and counts it. cutLine backs off continuation bytes when the line is valid UTF-8, and otherwise simply takes the first max bytes. The caller then decodes the result with decodeLine. For UTF-8 input this is fine, because the byte count read equals the byte count written. For Windows-1252 input the byte count is a character count. "\xe9\xe9" with a limit of 3 passes untouched, yet it becomes four bytes in UTF-8. Five of those bytes cut to three give "ééé", which is six bytes. The root cause is measuring the wrong encoding.

The fix has to see the decoded text, so I plan to merge cutting and decoding into one step, decodeCutLine, which reports through a bool whether it cut anything. The caller can no longer decide that from the raw size. A Windows-1252 line may need cutting even when it is short in bytes. Rather than encode to UTF-8 and cut there, I decode the first min(size, max) bytes and then walk the characters, adding 1, 2 or 3 per UTF-16 unit by code point range. Truncating before the unit that overflows leaves at most max bytes. Taking only the first max bytes is enough, since every character costs at least one byte. DecodeWindows1252 probably yields only BMP characters, so no surrogate pairs arise and the three-way size rule holds. This is an inference that still needs a look. The UTF-8 branch keeps its old behaviour but now decodes inside the helper. When maxLineBytes is 0, the caller still uses plain decodeLine.

The edge cases are a Windows-1252 line that is within the limit in bytes but over it in UTF-8, which must now be cut and counted. A line like "\x80" with a limit of 3 becomes €, exactly three bytes, and must stay whole and uncounted. The header comment of DecodeLines should say that the limit is in UTF-8.

The tests should replace the old Windows-1252 case. Five é with a limit of 3 now give "é" and count 1. Two é with a limit of 3 give "é" and count 1. "\x80" with a limit of 3 gives "€" and count 0. I need std::min, so I include <algorithm>.